Several statements at the end of the argument parser run past the line-length limit the rest of the file follows. These are the checks for --distance and -p/--p, and the final consistency checks on format, -p, --distance and --weights. The long lines are hard to read in side-by-side diffs and narrow editors, and they would probably be flagged by the project's formatter. They should be wrapped to match the surrounding style. Nothing the user sees may change: every check, every message text and every accepted or rejected input stays exactly as it is.

In parse_arguments, the --distance branch checks the value against euclidean, floor, nint and haversine and throws a UsageError naming those four. The -p/--p branch parses with non_negative and rejects anything below 1, any non-whole number, or anything above 1e9. After the loop come four checks. needs_p requires -p for points, tsplib and matrix. facloc refuses a -p. --distance is allowed only with points or tsplib. --weights is allowed only with matrix. Each of these is written as one long line, or one long condition, which is well past the width the rest of the file uses.

The need is purely about layout. I want to break each long condition at a logical operator and keep the operands in their current order. Each error message should split at a string concatenation boundary, with the continuation aligned under the open parenthesis or the start of the expression. The one-line `if (...) throw ...;` forms become an `if` followed by an indented throw on its own line. I keep them brace-less rather than adding braces, because that matches how other single-statement ifs in this function already read, and it keeps the change to whitespace. I don't restructure anything else. For example, I leave the list of distance names as chained comparisons instead of turning it into a set lookup, since that would be a behavioural refactor hidden inside a formatting change.

The main risk is changing a string by accident. The --distance message must still read "--distance is euclidean, floor, nint or haversine, not '" followed by the value and a closing "'". Splitting it so that the closing quote literal moves to its own line keeps the text byte-for-byte the same. The same care applies to the -p message and the facloc message.

No other code should need to change. Tests, if any, should keep passing unchanged. A quick check is worth doing anyway: pass a bad --distance, a fractional -p, and --weights without --matrix, then compare the messages with what they were before. That confirms only the layout moved.